When the PPPoE account generator refuses its input (too many accounts, a random length over the limit, neither digits nor letters chosen, or too few combinations for the count asked), the error tells the UI which control to focus by spelling out the control's name as a string. Those strings are duplicated by hand and silently go wrong if a control is renamed. The refusal should instead name the offending field of the form itself, so that the focus target can't drift from the field that was checked. The messages and the order of the checks stay as they are.

Today `Refusal` takes a `Gbk` message and a `std::string` focus and builds an exclamation `ScriptError` with `FocusMove::AfterBox`. Every caller in `BuildPppoeAccounts` passes a literal control name such as "编辑框_22账号数量" or "选择框_22密码数字". Nothing ties that string to the member of `PppoeAccountsFields` being validated. The combinations refusal, for example, points at "编辑框_22账号长度" only because someone typed it to match `f.account.length`.

I'll have `Refusal` take a `FieldRef` and have each check pass `FieldOf(...)` on the very member it tested: `f.count`, `f.account.length`, `f.password.length`, `f.account.digits` and `f.password.digits`. The focus target then comes from the data being validated, not from a second copy of the UI's naming. I could keep the strings and add a lookup table from field to name, but that just moves the duplication somewhere else. A typed reference also lets the compiler catch a wrong member. This relies on `ScriptError`'s focus slot accepting a `FieldRef`. I still need to check how that type and the UI resolve it.

The messages, the icon, the `std::nullopt` and the `AfterBox` move all stay as they are. So does the order of checks, and the count ≤ 0 early return still comes after the digit/letter checks. For the two "neither digits nor letters" cases, focus goes to the digits checkbox, as it does now. The combinations refusal still focuses the account length.

The table test in `RefusesWhatItCannotOrShouldNotBuild` has to change with this. Each case should carry its message plus a small function that takes the fields and returns the expected `FieldRef`, and the shared `Refused` helper should take a `FieldRef` as well. That way the test checks that each refusal points at the exact member it validated. It should cover the huge-count overflow case and the "neither, even with no count" case, so that ordering is still covered.